The symbol setup window handles two database problems badly during a symbol load. If another program takes the database file between two batches and keeps it, the window should stay live and its Cancel button should still work while the load waits for the file. A cancel should end the run with only the rows already stored and leave no transaction open. If the database file cannot grow any further, the messages should give the engine's reason, and every count they report should match the rows the table actually holds. This matters because users act on those numbers.

The loader reads a list line by line and writes each symbol through one prepared UPSERT. It commits in batches and yields to the window system between them. The window shows progress, offers Cancel, and at the end shows a report per list. Nothing in the window's tests covers either case: another connection holding the file while the load wants to write, or the engine refusing to grow the file.

The first case is probably a freeze. Once another connection holds a write transaction, our begin or commit sits in the connection's busy wait. During that wait no window events run, and Cancel is never looked at. The second case is a counting problem. When the file is full, SQLite may roll the whole transaction back on its own. Today `commit` just clears `inBatch` and calls `db.commit()`, while the added and updated counts grow row by row before the batch is stored. The report can then claim rows that the table never kept.

I'll fix both inside the loader, not in the window. For the wait, the connection's busy timeout is shortened for the length of the load and put back afterwards. The loader retries in short turns and yields and checks Cancel between them. Each line read, including empty and skipped lines, counts toward the yield pace, so a long run of blank lines cannot starve the window. For the counts, a batch's rows go into running totals that are added to the result only once the engine has committed. If `db.inTransaction()` is already false at commit time, the engine rolled the batch back: its rows are dropped and the load stops with that reason. Growing the global busy timeout, or having the window poll on a timer, would leave the loader blocked in the engine, so neither helps.

Edge cases. Cancel during the wait must roll back the open batch, so `rk::gDB->inTransaction()` is false afterwards. The prompt must appear exactly once. The rows from before the hold stay. On a full file, the first message has to report the same stored count that the end report gives for NYSE, and the line with an empty symbol must still be counted as skipped.

On the window side, I'll add two tests next to the existing cancel tests. The first lists three NYSE symbols and one NASDAQ symbol. A second connection on `install.dbPath()` begins a transaction from the first turn of `plat::Database::setTurnHookForTesting`. On the third look that finds the holder inside its transaction, the test records the window state and clicks Cancel, answering yes. The test pins the state as "&Cancel|-|-|-|busy", one prompt, symbols equal to just "AAA", one `lastRun` entry marked cancelled with one row added, the window back to "&Close|run|update|choices|arrow", and no open transaction. The test clears the hook before the holder commits. TearDown clears it as well, so a failed test cannot leak it into the next one.

The second test builds 3000 NYSE rows after a line with an empty symbol. It caps `max_page_count` at the current page count plus 8. It expects "database or disk is full" followed by the incomplete-lists report. Both messages must end with the stored count, which has to be above zero and below 3000. The test also checks the idle window state and that no transaction is left open. Both tests include `SQLiteCpp/Database.h` so they can reach `raw()` and the pragmas.